The log reader's fuzz target feeds it arbitrary bytes and checks only that it runs clean and that every contact it hands on has a callsign and a real date and time of day. The reader now also reads a log as a stream, a few bytes at a time as from a file, and nothing fuzzes that path. We want the fuzzer to confirm that reading in small pieces yields the same format, the same contacts and the same problems, in the same order, as reading the whole text at once. Otherwise piece boundaries could quietly change what an operator's log scores.

Today the fuzz target builds a string from the input and calls ParseLogText. It aborts on any contact with an empty call or an impossible time, and it also runs ParseAdif. The streaming reader, LogStream fed through a LogSink, splits the text into pieces. Any state that has to carry across a piece boundary, such as a tag or a line cut in half or a byte-order mark, is where streaming could differ from whole-text parsing, and the fuzzer never touches it. The unit tests compare a few fixed texts and piece sizes, but fuzzing reaches far stranger boundaries.

I will open a LogStream over the same text with a piece size of 1 + size % 7. That gives sizes from one to seven bytes, varied by the input and never zero, so the fuzzer needs no extra control byte. The detected format must match the format ParseLogText reports. For content, I record each contact as its call, band, source line and record, plus each problem, in a small transcript sink. The whole-text result gives contacts first and problems after, while streaming interleaves them. So the streaming sink writes contacts and problems into separate transcripts, and I compare their concatenation with the whole-text transcript. This still checks the order within each kind.

The transcript is lighter than the full field-by-field one in the unit test, but it catches dropped, duplicated, misnumbered or reordered contacts and any change in problem text. ReadAhead's threading is left to the unit test. The existing validity checks on each contact stay, and so does the ParseAdif call.